The message rows on the TX page are filed by their "Tag" property, but a control whose name merely starts with the row prefix and carries no Tag can land in slot 0 in place of the real row. Every label and memo should sit in the slot matching its own number.

CollectMsgControls walks every child object. It takes the first six characters of the name and reads the "Tag" property with toInt(). Anything outside 0 to 9 is skipped. The catch is that a missing property gives an invalid QVariant, and toInt() turns that into 0. So any object named "lblMsg…" or "memMsg…" without a Tag passes the range check as tag 0. The "Msg #" caption labels, named lblMsgHash0 to lblMsgHash9, share the lblMsg prefix and probably have no Tag. If one of them comes after lblMsg0 in the child list, it overwrites MsgLabels[0].

I keep the QVariant and skip the object when isValid() is false, so only controls that really carry a Tag get filed. Matching full names instead would also work, but the comment says rows are filed at their Tag, and a validity check keeps that rule. The caption labels also get renamed to lblRowCaption%1 so the prefix no longer clashes. A test should check that MsgLabels[k] and MsgMemos[k] are named lblMsg%k and memMsg%k for all ten rows.